When the benchmark picks its default month, it takes the month before the user's newest sent message unless that message falls on the month's last day. If every sent message falls in the current, partial month, the chosen month has no data at all, so the benchmark measures nothing. In that case it should measure the month the messages are in.

Today chosenMonth honours TLVX_BENCH_MONTH first. Otherwise it reads max(DTSEND) from SMSENDUSER and falls back to 2025-11-01 when that value is invalid. It returns the newest message's month only when that message lands on the month's last day, and the month before it otherwise. That rule fits a database with history. A fresh or small one, where all the messages began this month, gets pointed at an empty month. The old comment even says "the only one", which the logic never actually checks.

I'm widening the query to select min(DTSEND) and max(DTSEND) together, so it stays one short read transaction. The rule then keeps the newest month when it is whole or when the oldest message is on or after its first day. Counting rows would also work, but the oldest date answers the real question: does the previous month hold anything? Returning both values means fetching them in a statement instead of calling scalar(). An empty table gives null min and max, so newest is invalid and the fallback stays. The comment needs updating. Tests should cover three cases: all messages inside the current partial month, history spanning the boundary (must pick the previous month), and a newest message on a month's last day.